Several series tests repeat the same hand-written loop. It fills a series with one sample value many times and tracks the lowest and highest value seen, starting from sentinel bounds of 1e9 and -1e9. It appears in the horizontal bar test and in the chart-model test of single samples. These copies differ only in the series, the draw count and which value is read, and that makes the intent harder to see. I want each test to state in one line what range it measures. I also want the test files to follow the project's formatter so that formatting noise stops showing up in later reviews.

Today the horizontal bar test sets `low` and `high` to 1e9 and -1e9. It then runs 20000 times, calling `FillSampleValues(1)` on the series and folding `XValue(0)` into the two bounds with `std::min` and `std::max`. The model test does the same with 2000 draws and `YValue(0)`. Only three things change between the copies: the series, the number of draws and the accessor. The loop itself, with its mutable sentinels, is boilerplate that hides what each test claims.

I plan to route both through a shared test helper. It takes the series, the draw count and a callable that reads the value of interest from a `TChartSeries*`, and returns the low and high pair. Each test can then bind `const auto [low, high]` and go straight to its expectations. A lambda is the right form for the accessor because one test reads X and the other reads Y, so a fixed X/Y flag would be less general. The helper has to live somewhere both test files can reach, probably a shared test header. I still need to check that it is visible to both fixtures and that `THorizBarSeries*` converts implicitly to `TChartSeries*`.

The behaviour must not change. The helper has to call `FillSampleValues(1)` once per draw and read the value afterwards, exactly as the loops do now. Its initial bounds must not leak into the result when at least one draw happens. The draw counts stay the same: 20000 for the bar test and 2000 for the model test. With them stay the bar test's exact expectations of 1000 and 1999 and the model test's 44 and 104 limits. I won't add a guard for a count of zero, since every caller passes a positive number.

The rest of this file only needs reformatting to match the formatter. The integer lists in the cylinder-face expectations get realigned into padded columns. The long `EXPECT_EQ` on the clicked bar breaks after the opening parenthesis instead of inside the first argument. Nearby pie and line-series tests get similar rewrapping. None of this touches a value or an assertion, so I should compare the number lists carefully to make sure no element moves or drops when the lines are rewrapped.

No new test is needed. The existing assertions are the check: the bar test must still see both ends of 1000..1999 over its 20000 draws, and the model test must stay within 44..104. If the helper reads the wrong value or reads before filling, those expectations will fail.